Setting up a brand-new, empty MariaDB database takes far longer than it should. Every index goes in as its own online change, as if other workstations were already using the tables, even though nobody can be using them yet. New installations should get all their indexes, and the virtual sort columns for long texts, much faster. The result must be exactly the same set of indexes as before, under the same names. Index names are also built by hand in more than one place, so they can drift apart. That matters because existing databases are checked by index name.

Right now schemaStatements() loops over DbIndexes::all() and adds createStatements() for each index. On MariaDB that gives one online ALTER TABLE per index (ALGORITHM=INPLACE, LOCK=NONE). Indexes on long texts also get their own statement for the virtual column. That design suits an existing database in use elsewhere. For a fresh schema it only multiplies table rebuilds. MariaDB runs one ALTER per table, carrying every column and index, several times faster.

I'll add a function in this file that returns the statements for a new schema. The SQLite path stays as it is: it concatenates createStatements() per index. For MySQL I group by table. The ADD COLUMN clauses for the virtual sort columns go at the front of each table's list, ahead of the ADD INDEX clauses that reference them. Tables keep the order in which they first appear in all(), so I track them in a QStringList rather than trusting the iteration order of the QHash. The virtual column definition, VARCHAR(255) AS LEFT(text, 255) VIRTUAL INVISIBLE, has to match what createStatements() produces. I still need to check that against its first statement. schemaStatements() then just appends the result.

Index names are assembled in build() with two slightly different inline expressions. RecordModel::relatedNameIndex() formats its own "idx_%1_%2" as well. I'll put the naming in one function that strips spaces and turns commas into underscores, then use it in both branches of build() and in relatedNameIndex(). For the single-column long texts this produces the same names as today. That is essential, because hasIndex() and missing() look indexes up by name on databases made earlier. Any change there would make them try to re-add indexes that already exist.

Tests should pin down a few things. A two-column spec such as "b, c" on table "a" must give "idx_a_b_c". For SQLite the new-schema statements must equal the per-index createStatements(). For MySQL there must be exactly one statement per table, every index of all() must appear once, and each virtual column must come before any index on it.